When an application asks for stills one after another while the video streams, the next still sometimes never arrives. A request that comes right after a still is delivered can be cancelled by the pass that just delivered it, so the still pin waits for a pass that never runs. Every trigger should produce its own still, however soon it follows the previous delivery.

Today ProcessStillPin takes the processing mutex and gets the leading buffer. It calls FillStillBuffer, which reads the frame and ends the buffer through EndUntimedBuffer, handing the still back. Only after that does it close the and-gate with TurnGateOff. Once the buffer is delivered, the application can ask again at once, and the worker can open the gate for the next pass through TriggerStillPin. If that trigger lands before TurnGateOff runs, the late close erases it. The next still sits waiting with a buffer queued and no pass to serve it. The fix is to close the gate inside FillStillBuffer, after FrameReadingProcess and before EndUntimedBuffer, so that any trigger that follows the delivery stays in effect. The early return when BeginFrameBuffer fails has to close the gate too, which keeps "one trigger, one pass" true on that path. ProcessStillPin then just calls FillStillBuffer. Moving the close before the delivery is better than adding a lock around the trigger, because the ordering alone closes the window.

Related changes elsewhere: TriggerStill clears a stale m_bStillReady before each trigger it sends while the still pin is open, and the privacy test no longer needs fresh pins for each state. A test should deliver a few hundred stills in a row, each triggered as soon as the last one arrives, and check that every one comes back with the image that was expected.